In the level editor, some edits are not kept by the level file. Examples are adding a prefab that the sources do not list, or changing a sprite's size, which every level takes from the prefab. Undo does not handle these well. After such an edit, undo should first take back only that edit. The kept edits in the history and the history position must stay as they are. The next undo then steps back through the history as usual. This has to hold even after a save that reports the edit as not kept. Until that undo, the edit still counts as unsaved work.

The editor keeps a history of kept edits, and GetHistoryIndex reports the position in it. After the pistol's B2BodyCmp Pos.X is set from -13 to -5, the index is 1. Some edits cannot be written into the level. Saving with one of them standing gives the status "Saved Lvl_01; not kept: Cue_BulletWallHit added to Layer1", and FindUnsavedWork still describes "level". Adding Cue_BulletWallHit under Layer1 is one such edit, and so is a SpriteCmp Size.X change. Because they are not kept, they are probably not history entries at all. If so, Ctrl+Alt+Z today steps straight back past the -5 edit and leaves the cue or the changed size standing. Either that, or it has nothing to undo for them. Both leave the user stuck with an edit they cannot take back.

One option the code suggests is to push these edits into the history like any other. I don't want that. The history index would then no longer match what a save can write, and a save that drops the cue would leave an entry the file cannot reflect. Instead I want the not-kept edits held apart from the history, as pending changes on the live level. Undo takes them back first and leaves the index alone. Only when none are pending does undo step the history back. This keeps the index meaning "kept edits applied". Redo with Ctrl+Shift+Z then only has to deal with the history, as it does now.

The edge cases matter. After a save, the not-kept cue is still pending. The save must not clear it, or the next undo would wrongly take back the kept -5 edit. The unsaved-work check must keep reporting "level" while a not-kept edit stands. Once that edit is undone and the kept state matches the save, the check must come back empty. Sprite size behaves like an addition even though it is a value change on an existing object. So whatever marks an edit as not kept has to cover inspector field edits as well as palette additions. Restoring the size means keeping the previous value, and where it came from, the prefab, must stay exact.

Beyond the undo handler, I probably need to look at how the save decides what is not kept, so that the same judgement feeds the pending set. I also need to check whether redo after undoing a not-kept edit should bring it back. The test does not ask for that, so I will leave redo's behaviour as it is. FindUnsavedWork probably has to take the pending set into account.

The test should pin the whole sequence. Edit position to -5 (index 1), add the cue, undo: the cue is gone, X is still -5, the index is 1, and unsaved work is "level". Undo again: X is -13 and the index is 0. Redo, add the cue, save: check the status text and that unsaved work is still "level". Undo: the cue is gone, X is -5, and nothing is unsaved. Last, set the sprite Size.X to 3 and undo: the size is restored, X is -5, and the index is 1. One more undo returns X to -13.